The FrmPadrao form's handlers and wiring are hard to find because everything sits together with no guidance. The form should be organized by concern, keyboard, size grid and panel events, so a maintainer can find where each part lives. The window size should also be stated clearly instead of left as unexplained numbers.

FrmPadrao declares build_ui, build_tab_order and connect_handlers, plus loaders such as carrega_impressoras, carrega_figuras and carrega_configuracoes. The header comment lists the form's parts and says that handlers gather values, call the subsystems and put results back, so nothing points a reader to where each concern is implemented. Connect_handlers probably wires everything in one place. I will split the wiring into connect_keyboard, connect_grid_events and connect_panel_events, and extend the header comment to name the files that hold each group of handlers. The files are window_layout.cpp, form_load.cpp, panels.cpp, size_grid.cpp, order_loading.cpp, print_command.cpp, keyboard.cpp and closing.cpp. I keep connect_handlers, probably as the entry point that calls the three new helpers.

The window's size becomes the named constants kWindowWidth and kWindowHeight, 750 by 671. That is 11250 by 10065 twips at 15 twips per pixel, and the comment records this so the figures are no longer unexplained. The build files probably need to list the new source files. I still need to check the .cpp side, both for wherever the size literals appear today and to confirm that every signal is still connected exactly once after the split. A test should check the fixed window size and that each key, grid and panel event still fires its handler once.